Today every template listed in the template chooser keeps its map's full XML text in memory, so a library with large template maps holds all of that text at once. Templates listed from a file should instead read their map from that file only when the template is chosen. If the file has gone, nothing should be built.

Right now `TWTemplate` carries a public `mapXMLData` byte array that is filled when the template is made from an element. `addMapUsingTemplate` reads that field directly: it warns when the template is missing or the text is empty, and otherwise parses the text into the new map. Because every listed template holds its text, the library's memory grows with the size of its maps. I'm turning the field into a `mapXMLData()` accessor. A template listed from a file records the file path and the map's ordinal, and reads its text from the file on demand. A template made straight from an element still keeps its text privately.

In this function I call the accessor once into a local `mapText`, because each call may reread the file. That local serves both the emptiness check and the parse. A missing template and an unreadable or vanished file now fall into the same warning branch. Other callers, such as the test that reads `entry->mapXMLData`, also need switching to the call. A test should check that a saved template yields the saved map's name and identifier, and that it yields empty text once its file is removed.